The small captions on the player skin, such as "MENU" and the help button's caption, look uneven. "MENU" is squeezed with a fractional negative letter spacing so that it fits, which leaves the gaps between letters irregular. The progress bar also picks up the window's magenta see-through key colour in its frame, so it looks tinted or holed. The captions should show whole, with even spacing, and the progress bar should carry none of the key colour.

At present btnMemu gets its caption and then a small font with an absolute letter spacing of -0.3, because the substitute face sets "MENU" one pixel wider than the room the button leaves. Sub-pixel spacing puts letters on fractional positions, which is why the gaps look uneven. A smaller fixed spacing for one face would stay fragile. I would rather have a helper that starts from the 9-pixel small font with full hinting, so that advances land on whole pixels, and narrows the stretch only when the caption would not fit the button's caption room. The stretch should go no lower than 80. I'll route both btnMemu and btnHelp through one setSmallCaption so they behave the same. The progress bar takes its palette from the window, whose colour is the transparency key, so its frame gets tinted. It needs a neutral face colour, probably the skin's screen face (224, 232, 240), in place of the inherited one.

In this window test I'll show TfrmMain and then check several things for btnMemu and btnHelp. Each font should have zero letter spacing and a pixel size of 9. ShortenCaption with the button's font and LbCaptionRoom should return the caption unchanged. I'll also grab PGB and count pixels where red and blue each exceed green by more than 60, a magenta-like tint, and expect none. Separate tests should cover the fitting helper's stretch bounds and whole-pixel advances.